The "New hexagon" check, the parameter report and the enabled-fields lookup are named FUNCTION_NEW, WRITEINFO and SETENB_MODE. Those shouty names say nothing about what the functions do. That makes the fuzzer, the tests and the Python bindings harder to read and maintain. They should have names that describe what each function does.

This fuzz harness builds a NewHexagonInput from the bytes and runs it through FUNCTION_NEW. If that refuses with an empty message, the harness traps. Otherwise it checks the accepted shape, then requires that WRITEINFO(p) and new_dialog_prefill(p) work on the result. The header comments already describe these functions plainly: the check that converts typed fields to the stored form, and the report line for the current state. The all-caps names add nothing, and they look like macros. I'm renaming them to check_new_hexagon, parameter_report and fields_enabled_for. The header comments already say what they do, so the names match.

This is a pure rename, so behaviour doesn't change. The "Bad Input" default, the "too large" message and the stored-form conversions stay the same. Both overloads of the report must move together, because the HexagonParams inline wrapper forwards to the eight-argument form. I also have to update every caller: the pybind module's info, __repr__, enabled_fields and the new-hexagon binding, the unit tests, the soak test and this fuzzer. The Python-facing names stay the same. The existing tests, once renamed, should keep passing unchanged. They serve as the check that nothing was missed.